The year-to-date report window isn't ready for translation or for screen readers. Its title, buttons, view options, export dialog texts, suggested file name and export error title are all fixed English. A screen reader announces the report table and the buttons only by their bare text, with nothing saying what they do, and table cells are read without their column heading. Please make every user-visible text here translatable and give the controls clear accessible names and descriptions, as the other windows and dialogs are getting. Widget object names must not change.

Right now every piece of user-facing text in YearToDateWindow is a QStringLiteral: the window title, the Print, Close and Export... buttons, the Total Sales and Commissions radio buttons, the QFileDialog title and its "CSV files (*.csv)" filter, the suggested "Year to date.csv" name, and the "Export" title of the error box shown when saveCsvFile fails. lupdate cannot extract any of these, so the window stays English whatever language is loaded. The other windows are getting the same treatment. LedgerGrid's messages, AppHelp's menus and status hint, and AdvancesDialog's labels move to tr(), and this window should match them.

I'll switch the visible strings to tr() and leave the object names as QStringLiteral, because tests and code look up widgets by those names. The default suffix "csv" also stays literal. It is a file extension, not something the user reads. The suggested file name, on the other hand, is text the user sees in the save dialog, so it goes through tr() too. A translator can then offer a native name, and the suffix logic still adds .csv when it is missing. tr() needs YearToDateWindow to carry Q_OBJECT so the strings land in the right translation context. I still need to check its header for that. The text of m_label1 and m_label2 is set somewhere else in the file, and I need to look at whether those strings are already translatable.

For accessibility, the QTableWidget gets the accessible name "Year to date totals", so a screen reader can say what the grid is instead of just "table". Each button and radio button gets an accessible description saying what it does. Print prints the report, Close closes it, Export saves both views as CSV, and each radio option says which figures it shows. The Export button also gets an explicit accessible name, "Export". Its visible text carries a mnemonic ampersand and a trailing ellipsis, and "Export" reads more cleanly when spoken. The other buttons' text is fine as their name.

The table cells and horizontal headers are currently plain QTableWidgetItem. A cell announced as "1,250.00" means nothing unless the listener knows which column it sits in. I'll create both the header items and the body items as HeadedTableItem, which I intend as an item type that can tie a cell to its column heading for assistive technology. Headers are built through the same class for consistency. The alignment logic stays exactly as it is: left for column 0, right for the rest, vertically centred. Other windows with report grids should probably use the same item type later, but that is outside this window.

Some edge cases need care. The file dialog's filter string must keep its "(*.csv)" pattern even after translation, or the filter breaks. A translator comment may help there. The error message body comes from saveCsvFile and is passed through untouched, so whether it gets translated depends on that code, not on this window. Swapping the item class must not change how the report fills the cells. The code that writes values into existing items through m_view should keep working, as long as HeadedTableItem behaves as a QTableWidgetItem.

A test should pin down several things. With no translator installed, the title, button texts, radio texts and dialog title are unchanged. PrintButton, CloseButton, ExportButton, TotalSalesOption, CommissionsOption, ReportTable and ExportDialog are still found by object name. The table's accessible name and the buttons' accessible names and descriptions come out as set. The header and cell items are the new item type, and their alignment is unchanged.